The adaptive spin before sleeping chooses badly. Callers share one budget for the whole process, so one slow function stops the watch for calls to prompt functions. One watch that fails shrinks the budget, so a briefly preempted peer is enough to cut it. A caller's watch also ends when a server merely takes its request, and each look in a wait then starts another full watch. The result is wasted CPU on busy machines and needless sleeps and wake-ups on idle ones. Each kind of wait should watch about as long as such waits actually take.

Today `look_for_a_slice` picks one of two process-wide `SpinBudget` objects, `server_spin` or `caller_spin`. Each look that is not done calls `watch` with that object's budget, which starts at 20µs. A watch that sees no change cuts the budget by a quarter and drops it to zero below 2µs. After that only every sixteenth wait watches in full, and only on a machine with several CPUs. A watch that returns true and leads to a finished look calls `paid_off`, which restores the full budget. The heuristic reacts to single events rather than to how long waits really take. Every function a process calls shares one caller budget. One failed watch already shrinks it. Each new look grants a whole fresh budget, so one wait can spin several times over.

There is a second cause on the caller side. The reply word also changes from POSTED to EXECUTING when a server takes the request. `futex::watch` reports any change, so the caller wakes, looks, finds nothing, and starts a new full watch. For a long call that costs a full watch of CPU time on top of the first.

I plan to replace the budget with a per-slice `WaitWatch` that learns from measured durations. Its clock starts at the first watch. Its destructor records how long the wait took, sleep included, with each sample capped at 40µs (`SLOWEST_NS`) so one stalled peer or one slow call cannot dominate. The average is exponential with a weight of 1/16, so watching only stops once most waits outlast a full watch. If the average is at or below 20µs, the slice gets a full 20µs watch. That budget is shared by every look in the slice, not renewed per look. Above 20µs, the slice does not watch, except every sixteenth such wait on several CPUs. A retry's sample replaces the average outright, so one retry that pays off restores the watch immediately. Waits that never watch teach nothing, which is why the retry path is needed at all.

The history needs a home. Reply waits go in a `WaitHistory` on each `MappedObject`, so every function record learns on its own. Request waits use one per-process `request_waits`. For reply waits, `only_taken` recognises a POSTED to EXECUTING change, and the watch moves `seen` forward instead of stopping. `seen` is passed by reference, so `mark_asleep` and the futex sleep afterwards compare against the current word rather than a stale one. A static_assert pins POSTED and EXECUTING as equal in `CallWord` and `AreaWord`, since the waited word may be a pool area's.

Elsewhere, the futex helper becomes a generic `spin` that takes a predicate, with `watch` kept on top of it, and `several_cpus` moves there to be shared. Since a record lock is held for under a microsecond, `lock_record` now retries trylock for up to 2µs before sleeping, on several CPUs only. Every return path, timeouts included, goes through the destructor. The stored value stays non-negative and within 40000, well inside uint32_t.

Tests should pin down five things. A process calling one slow and one prompt function keeps watching for the prompt one. Repeated slow waits eventually stop the watch, and about one wait in sixteen still watches in full. A single wait that returns promptly brings the full watch back. A server taking a request does not end the caller's watch, and `seen` afterwards holds EXECUTING. Within one slice, the total time spent watching stays within 20µs however many looks happen.